Looking for a project's env-file readers runs in the background. Nothing announces when a look finishes, so tests and callers have to poll. A stale look that ends after a newer one has started can also report outdated findings. Callers need to know reliably when detection ends, and only the latest look's findings should count.

Today the class counts running looks in `m_detecting` and shares a `std::shared_ptr<bool>` named `m_alive` with the background work. That flag is how the work learns that the object is gone. `isDetecting()` is documented as being for tests, which probably means tests spin until it turns false. Nothing tells apart a look that started before a later `projectChanged()`, so an older result could overwrite a newer one. The alive flag only guards against a dead object; it does nothing for staleness. It also leaves threads outliving the object.

I plan to run the looks on a `QThreadPool` member that belongs to this object. I will declare it last so it is destroyed first, and its destructor waits for the running looks. That makes the alive flag unnecessary and lets the work hand its findings straight to the object. A `m_generation` counter is bumped on each `projectChanged()`. Findings from an older generation are dropped. I will add a `detected()` signal, emitted when `m_detecting` falls back to zero. In the source, the work has to move onto `m_pool` and then post its results back to the object's thread. Tests should check that `detected` fires once the last look ends, that stale results are ignored, and that destroying the object while a look runs does not crash.